The body-colour test assumes the car model's palette area is the first 32 pixels of the image. The colours are actually written to image words 14384 through 15416. The test needs to check that exact region, so that colour changes are detected where they happen and every other byte is confirmed untouched.

The test currently installs a car model asset for each case. It decides whether paint was applied by comparing the 64 bytes right after the 188-byte header. It also requires the rest of the 32768-byte image and the whole header to match the pristine copy. That fits a palette stored in the image's first 32 pixels. The body colours now go into image words 14384 through 15416, so the old window checks the wrong bytes. I'll compute byte offsets from the image start at 188. The first changed byte is 188 + 2·14384. The end is exclusive at 188 + 2·15417, so word 15416 is included.

The "changed" check then compares only that span and must still match c.painted. Everything before the first offset must be identical, which covers the header and the early image. Everything from the end offset to car.size() must also be identical. Using car.size() instead of a fixed 32768 keeps the tail check honest if the asset is longer than one image. The loader test elsewhere needs the same two-sided exclusion around this window.